The registry store source, and the tests that go with it, do not match the project's formatting style. Some lines run past the column limit. Nested conditionals are aligned by hand, some one-line statements are split while others are crammed together, and trailing comments are set off by varying runs of spaces. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, messages or tests.

The registry source currently holds hand-formatted code that the formatter would rewrite. Several `throw ERegistryException(...)` lines and long conditions, such as the prefix test in `RegistryHive::remove` and the stamp check after reading a hive in `loadHive`, sit on one line well past the limit. The chained ternaries in `storeFileName` and `RegistryStore::RootNameFor` are aligned by eye. Trailing comments such as the one in `~StoreLock` or the "open key was removed meanwhile" note use three spaces before `//`. A few short statements are split across lines where the formatter would join them, for example the `fi.exists()` return in `fileIsReadOnly`.

Nothing here is a bug. The problem is drift: anyone who runs the formatter on this file picks up dozens of unrelated hunks. I want the file to be a fixed point of the formatter, so I plan to run the tool rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would churn the file again. The test files that exercise the registry and the option passes have the same drift, including long `EXPECT_EQ(raises(...))` lines, one-line struct definitions for test cases, and comments set off by several spaces. They belong in the same sweep, so the whole area comes out clean at once.

The main risk is meaning slipping in with the whitespace. In the ternaries only the indentation moves, and the order of the `?:` arms stays the same, so the chosen file and root names do not change. The formatter does not split string literals. The Polish error texts, such as "Nie można odczytać pliku rejestru %1: %2.", therefore break only at the argument boundary, and the `.arg(...)` chains keep their order. That matters because the tests match those messages by substring. The desktop-entry template in `SyncAutostart` gets rewrapped around its adjacent literals, but the concatenated text and the `.arg(exec)` call stay the same. In `parseHex` the one-line block gets expanded, but it does the same work: it pushes the accumulated byte and resets both counters.

Comments must keep their wording, with only the spacing normalised to one space before `//`. I also check that no `if` without braces gains or loses a statement when its body moves to the next line. Each wrapped `throw`, `pop_back` and `arg += QLatin1Char('\\')` is still the single controlled statement.

Outside these files I expect nothing else to need changing. Whatever formatter configuration the project uses probably already exists and defines these rules, and I only apply it. I still need to confirm which configuration is picked up for both the source and the test directories, so the two do not end up formatted differently.

For verification, the existing tests must pass untouched in substance. They already cover wrong-type reads, read-only roots, malformed files with line numbers in the message, and concurrent writers. They would catch any text or logic that changed by accident. On top of that, running the formatter in check mode over these files should report no differences. That check is the real acceptance criterion for this task and keeps the files from drifting again.